When a damaged file's list of tables is lost, repair scans the pages for surviving entries of that list. A table whose entry cannot be found anywhere is dropped. Its rows are dropped too, even when the pages holding them are still readable, so a user can lose a whole table of data that is physically still in the file.

The program already knows which tables each of its file layouts contains. Repair should use that knowledge to bring such a table back with its readable rows, and it should not guess when the pages cannot tell which table they belong to.

Today `repairDatabase` reads the catalogue through `Source`. If it is not whole, `searchCatalogue` defines every page from 2 up, in batches of `kSearchBatch`, as a probe table shaped like sqlite_master. It accepts whatever `catalogueRow` recognises as a catalogue row. It stops once some layout's table names are all found, and then keeps the tables of the likeliest layout. `rebuild` defines only those catalogue tables, creates each from its recovered sql and copies its rows. A layout is just a list of names, so a table with no surviving entry has no sql and no root page, and the rebuild cannot create or read it.

The data for such a table is often still there: its b-tree pages survive while the catalogue page that pointed at them does not. To reach those pages I need the table's definition, so `RepairLayout::layouts` becomes a list of `CatalogueEntry` per layout, carrying each table's CREATE TABLE. The caller that builds layouts from the program's versions fills them from `Layout::createSql()`. With a definition I can tell a table's column count, which is the shape its rows have on a page. I can then match pages whose rows have that shape to the one missing table of the chosen layout with that column count. A table that shares its shape with another table of the layout is ambiguous, and I leave it out instead of guessing.

The page walk and the catalogue search belong together and are growing, so I am moving both into their own unit. That unit completes the catalogue it is given and returns, for each table still missing, the table entry, its column count and the root pages found for it. The `Statement` wrapper, the retrying prepare and the text helper are needed there as well. They move to a shared header as `prepareTolerant` and `columnText`, and the `Catalogue` struct and `catalogueRow` move out with the search, so this file includes the new headers and drops `QSet`.

In `rebuild`, each found root is defined as a generic table named after its root page, with columns c0, c1 and so on. This keeps it from colliding with the real name or with another root of the same table. The real table is created from the layout's sql, and every root's rows are copied into it. This is why `copyTable` gains a separate source name alongside the target. The kept-row count reports the sum over the roots under the real name. `INSERT OR IGNORE` already drops rows that break a rule, which also covers a row that appears under two roots. Found tables are created before `restoreSequences` runs, so its `hasTable` check should let them get their sequence values too. The ErrUnrecognized check must now fail only when the catalogue has no tables and nothing was found; otherwise a file whose catalogue is entirely gone but whose data pages survive would still be rejected. When the catalogue is whole, no search runs at all.

Edge cases to watch. A freed page holding rows of an old table with the same shape could be taken as a root. Restricting matches to the likeliest layout and to unique shapes limits this, but I should look at how the search decides a page is a table root and not an interior or overflow page. A missing table with zero roots should probably not be reported at all, and that is worth checking in the search.

Tests should damage the catalogue page so that one table's entry is gone but its pages are intact, and check that the table comes back with its rows and a correct kept count. Another test should give two missing tables the same column count and check that neither is invented. A third should destroy the catalogue completely and check that repair succeeds from the data pages alone. A whole catalogue should rebuild exactly as before.